The "Compare results" window and its "Select condition" dialog are still known in code as TfrmCompRes and TfrmSaveCond. Those are opaque form-style names, unlike the descriptive class names elsewhere in the UI. Anyone reading the main window, the screenshot tool or the tests has to guess what they are. Please give both classes plain, descriptive names that say what they show. Keep the behaviour exactly as it is, including the object names and the settings keys the dialogs store their place and values under.

The header declares two QDialog subclasses under cryptic prefixed names. TfrmSaveCond offers Condition, SetCondition, a done override that stores the values, and a store-problem accessor. TfrmCompRes carries a nested Hooks struct and a constructor taking the stats, the row matches, the messages, the hooks and an owner. It also has a destructor and a done override that saves its place. The file comment names both classes, so it has to follow the rename. I'll call them CompareResultsWindow and SaveConditionDialog, which match the window titles "Compare results" and "Select condition" and read like the progress window's plain name.

I rename only the C++ types, not the object names. setObjectName("frmCompRes") and setObjectName("frmSaveCond") stay as they are. Things like findChild lookups or stored window places probably key on them, so renaming them would quietly lose saved settings and break lookups. That is behaviour, not naming.

Everything that names the types has to move together. That covers the out-of-line definitions and the member-function pointers in the connect calls for mSaveClick and mSaveSelClick. It also covers MainWindow::ShowCompareResults, with its Hooks and the condition dialog inside AskCondition, plus the screenshot main and the tests. The longer constructor name means rewrapping its parameter list. Q_OBJECT stays, so moc regenerates under the new names. No new test is needed: the existing tests on column sorting, saving and the condition dialog's width should build and pass with only the type names changed. That shows the rename is behaviour-neutral.